The window has no way to say what the program is: there is no About box, so a user cannot see the program's name or description from inside it. Add an "About..." button that opens a modal About box showing the program's icon and an OK button, without moving any existing controls.

FormServices collects everything the window asks of the outside world as replaceable functions: the error box, the tick count, the save dialog and the replace question. Tests swap these out for a FakeWorld that records instead of showing. If the About button called QMessageBox::about directly, a test clicking it would block on a modal box. So I add a showAbout member taking parent, title and text. DefaultServices fills it with QMessageBox::about, which gives the modal box with the application icon and an OK button. FakeWorld records each title and text in an abouts vector. Button6Click simply forwards AboutTitle() and AboutText() to the service.

The new button goes in the free corner at 11, 408, so nothing else moves. It goes last in the tab order. The layout test and the tab-order test both need the new row. QMessageBox::about uses the application's window icon, so main should set one from the theme, along with the desktop file name. A test should click Button6 and check that exactly one About box is recorded with the expected title and text.